The RandomShelf test that checks runs end normally and stay in the folder asserts that more than 100 plain names were written, but the counter behind that assertion is never incremented. So the check is vacuous or always fails. The count should reflect the files actually found in the output folder.

In RunsEndNormallyAndStayInTheFolder, the loop walks the entry info list of the out directory and only asserts that each entry is a file. Nothing in that loop touches `written`, so when `EXPECT_GT(written, 100)` runs afterwards it compares a value the loop never changed. It is probably never updated anywhere, in which case the assertion fails every time or checks nothing. The comment "the plain names did get written" shows the intent: count the entries that landed in out.

The fix is to turn the single-statement loop body into a braced block and increment `written` for each entry alongside the isFile check. I count inside the existing loop rather than adding a second pass or using the list's size, because it keeps the count tied to the entries that were actually checked. The checks that nothing escaped, such as /tmp/kestrune-escape not existing, stay as they are. I still need to confirm that `written` is declared and zeroed before the loop, and that it sits in a scope where it adds up over every iteration before the final assertion.